The same zlib compression sequence (compressBound, compress2 at level 6, shrink the buffer) is repeated in the TIFF, EPS and PDF-row encoders. The EPS code also keeps its own private text-append helper. Each encoder should share one compression path and one text-append path, so they stay consistent and are easier to maintain.

Right now encodeTiff, encodeEps and deflateRows each call compressBound and compress2 at level 6 directly and check for Z_OK. They size and trim their output buffers slightly differently. encodeTiff keeps a separate packedSize and inserts only that prefix of packed. The EPS encoder also defines a local appendText that takes a std::string, while this header's putText only takes a const char* and loops over it. I want to declare one deflateBytes(plain, packed) here, next to the other byte helpers. It always resizes packed to the real compressed length, so callers can use packed.size() and packed.end() directly. That means the TIFF strip counts have to switch from packedSize to packed.size(). It also lets the EPS and PDF encoders drop their zlib.h includes; the PDF side then needs this header instead.

For text, I'll change putText to take const std::string& and insert its bytes, which needs the string include. Existing const char* callers still work through implicit conversion. The EPS appendText can then go. A test should show that the TIFF, EPS and PDF output bytes do not change, and that an empty input still compresses.